The command-line tool has no way to create a new database or bring an old one up to the current schema level. To create or upgrade one, a user has to open the graphical application and answer its prompts, which rules out scripted installs and headless maintenance. Two commands are wanted. `criar-bd` creates the configured database, or the one named with `--banco`, already fully upgraded, and refuses if it already exists. `atualizar-bd` upgrades an existing database after asking first, and `--sim` answers yes to that question. Both should report clearly what they did.

Today the command-line entry point offers help, workstation settings (`config ler`/`config gravar`) and `testar-conexao`. Working out which database to use lives inline in `testConnection`: it takes `--banco`, or else reads the locator's path, parses it into a `ConnectionSpec`, and fills in the MariaDB password from the `SenhaMySQL` setting. The two new commands need exactly that resolution. So I want to lift it into a shared `configuredDatabase` helper that returns an optional spec and records the locator in the context, and keep `testar-conexao` unchanged from the user's side.

For the work itself I'd rather reuse the upgrade logic the GUI already drives than write a second path that could drift from it. Creation starts from the initial schema and then runs the upgrader. The test should expect the progress line "Atualizando banco de dados: 1" and a final `AtuBD` of 109, with the company currency set to "R$". If creation fails partway, a half-made SQLite file should not be left behind, so the store layer needs a `removeFile` that also deletes the -wal, -shm and -journal files. To decide whether a database already exists, a `tables()` listing that skips `sqlite_` internal tables is cleaner than probing one table, and `tableExists` can be built on top of it.

There are a few edge cases. Running `criar-bd` twice must exit with code 1 and print "O banco de dados já existe" on stderr. `atualizar-bd` without `--sim` goes through the console prompter. On a non-interactive stdin the question has to resolve to No, the answer should be echoed ("deseja atualizá-lo agora? Não"), and the exit code should be 1. With `--sim` it should exit 0 and report "Banco de dados atualizado (nível 109)." The help text also needs the two new commands listed.

The test should check all of this in one flow. It creates a database in the test home and checks `AtuBD` and `Moeda` through a direct `store::Database` open, then checks that a second creation is refused. Next it builds an old database with only `Schema::createInitial`, declines the upgrade, upgrades it with `--sim`, and confirms the level is now 109. Each direct handle opened before a later CLI run is scoped so it is closed before the CLI process touches the same file.